In the interactive menu, saving settings makes the rest of the session resolve from the configuration file alone. The --base-url or TAMRIX_BASE_URL override, --retries, --timeout, --insecure, --output and --log-format are all dropped. Their warnings are not shown again either. After a save, the menu should keep behaving the way a command started fresh from this invocation would, and it should report what later commands will use.

Today setupContext does two things inline. It picks the base-URL override, --base-url first and then TAMRIX_BASE_URL. Once config::Resolve has run, it lays the global flags over the result. The retries check reads cmd.Root().PersistentFlags().Changed("retries"), so it needs the command. After saving, interactiveSettings calls config::Resolve("", "", schema) and replaces ctx.resolved. That silently discards the override and every flag.

I'll pull this logic into helpers the header declares. baseURLOverride(f) returns the override. applyGlobalFlags(f, retriesGiven, configPath, r) applies the flags. settingsWarnings(r) returns the insecure and base-URL-override warning lines. Because the Command isn't at hand in the menu, rootContext gets a retriesGiven bool. setupContext probably needs to set it from the flag state. After saving, the menu re-resolves with the override, applies the flags and prints the warnings. It only replaces ctx.resolved on success, so a failure leaves the settings that were in force.

Tests should pin these cases:
- --retries outside 0..kMaxRetries is a usage error.
- A non-positive --timeout fails with the duration hint.
- The override survives a save and still produces its warning.
- A save that changes nothing prints "Nothing to save".